Every drop-file format description carries a file-name string, and the writer's error-log section appears as a bare number (31 for DOOR.SYS, 76 for USERINFO.DAT). Trim the descriptions to the data that is actually used, and make the write sections readable alongside their reader codes.

Today each Format is built from a name string such as "DOOR.SYS" or "USERINFO.DAT", the reader's location code, the writer's log section, a size, a layout and the spec table. The reader code already has a named constant, kDoorSysCode or kUserinfoCode, but the write section is a bare literal next to it. That hides the pairing: 31 sits beside 30, and 76 beside 75. As far as I can tell, the name member only repeats what the surrounding code already says. I still need to confirm that nothing reads Format::name before I drop it from the struct.

I'll remove the member rather than leave it unused, so the struct stays lean. I'll name the two write sections as constants beside their reader codes, with a comment explaining the pairing. The test fixtures build Format with aggregate initialisation, so kLineFormat and kRecordFormat lose their leading string too. In passing, an include of <limits> that no longer seems needed in another file can go. Since only data is reshaped, the existing format tests should pass unchanged.